When `brx-offer carry` copies a bidder's prices from an old tender file into a new one, some positions in the new file may already hold a different value. It is not clear today which value wins, or whether the bidder is even told. I want a clear rule. By default the new file keeps its own values, and the summary reports how many values the new file holds differently. A `--take-old` option makes the old file's values win instead. Either way every position still counts as stored. A bidder's script then never silently loses values it entered in the new file.

The command-level test for carry builds its old and new files through a lambda, `create`, that lives inside that one test. It writes the JSON description next to the target file and runs `TENDERDB_PATH create` on it, expecting status 0. I need the same setup in a second test, so I'll lift that body into a free function `created(folder, description, name)`. The existing lambda then just forwards to it. I'd rather not copy the lambda, because two copies of the tenderdb invocation would drift apart. `EXPECT_EQ` is fine inside a non-void helper, whereas `ASSERT_*` would not be.

The behaviour itself lives in the brx-offer carry code, which I still need to look at. I need to see how it handles a target cell that is already filled with something else, and where the summary lines are printed. The rule I want is that a differing value stays unless `--take-old` is passed. The number of such values is reported in a line reading "Стойности, които новият файл съдържа различно: N". The stored count still reads "Записани позиции: 4 от 4" in both modes, so a kept value is not treated as a failed position. The option has to be parsed, and it probably belongs in the usage text too.

For the test I start from `newTender()` and change `PP1_NUMBER` to 7.5 on the `PREDLOGENIA` row with `PRODUCT_CODE` 201. That creates exactly one conflict. With `--take-old` I expect 7.0, which is presumably what `oldTender()` holds for that row. I loop over two cases, no option and `--take-old`, under `SCOPED_TRACE` so a failure names the mode. The old file is created once. The new file is recreated for each case and removed afterwards, so the first run's write cannot leak into the second. The option is a `const char*`, so I only append it to the args when it is non-empty. An empty string would otherwise reach the program as a stray argument.

The test checks both summary lines in stdout and reads the stored value back with `fixture::readColumn`, comparing it to `jet::Value(price)`. Checking only the messages could pass while the file is wrong, and checking only the file would miss the report. Both the count of differing values and the stored positions have to hold in each mode.